A new frequency sweep run drives the same audio engine as the single-tone measurement run. Today nothing keeps the two from running at the same time. A measurement must refuse to start while a sweep holds the engine, and a sweep must refuse to start while a measurement holds it, so neither corrupts the other's blocks.

Right now MeasurementRun::Claim only does a compare-exchange on engineOwner, from nullptr to this. Release swaps it back to nullptr only if this run is still the owner. That pointer is what routes the input's blocks, and it only knows about MeasurementRun. A SweepRun claims the engine through a shared ClaimEngine/ReleaseEngine pair, and engineOwner never sees that claim. So a measurement could take engineOwner while a sweep is recording. I am keeping engineOwner for routing and also taking the shared engine claim.

Claim takes the engine claim first. If the engineOwner exchange then fails, it gives that claim back so the engine is not left held. Release gives up the engine claim only when its own exchange succeeds. That way a stray Release from a run that does not own the engine cannot free someone else's claim. Tests should cover: a sweep holding the engine makes Claim fail; a failed Claim leaves the engine free; a Release from a non-owner frees nothing.